The work-folder cleaning for the main settings (trim each entry, drop blank ones, make each end in the directory delimiter, and fall back to the default when nothing remains) only runs as part of loading from XML. Other places need the same cleaning without loading. It should be available on its own, with load behaviour unchanged.

Right now TMainCategory::LoadFromXml calls the base loader and then cleans the list in place through WorkDir->EditValue with a lambda. The lambda runs NormaliseText with pfTrimLeft | pfTrimRight | pfDirectory on each folder, erases the empty ones, and resets to WorkDir->Default() if the list ends up empty. Because that logic lives inside the lambda, nothing else can use it. Another caller, for example one that handles freshly edited folders, would have to copy it. I plan to move it into a const member that takes a TStringList by value and returns the cleaned copy. Then LoadFromXml becomes WorkDir->SetValue(CleanWorkDir(WorkDir->Value())).

The function has no side effects, so it is easy to test on its own. Switching from EditValue to SetValue may change notification or change-tracking behaviour, so that still needs checking. The header comment moves onto the new declaration. It still states that folders which do not exist are kept.

Tests should cover these cases:
- Surrounding whitespace is trimmed.
- Blank and whitespace-only entries are dropped.
- Each folder ends in the delimiter.
- An all-blank list gives the default.
- Folders that do not exist on disk survive.